The mid-page line-drop test only checks that at least one page arrives and that page 1 matches. It should pin down that page 1 arrives whole and page 2 survives only partially, so that faults hit the page they name.

Right now LineDropsOnPage2 reads the received QVF and asserts only pages.size() >= 1 plus a match on page 1. That is loose enough that a fault landing on the wrong page, or the partial page being thrown away, would still pass. The related fault tests are being tightened so line faults count pages from the first page after training, with no hidden warm-up page. So this test should say exactly what a drop in page 2 leaves behind.

I plan to require exactly two pages: page 1 matching rows[0], and page 2 present but not matching rows[1], since it holds only what crossed before the line died. I will run it for both classes through the shared helper. It checks that the truncated page is kept, not just cut, which depends on the receiver's file handling. That still needs a look if the Class 1 and Class 2 paths store it differently.